Measuring a folder tree should cover every level, even trees nested deeper than the longest path the system accepts. Folder comparison and search should treat links, mounts and unreadable folders the same way. That way the size and count totals users see stay correct and consistent across features.

Today measure_tree documents its own depth-first walk: the path comes first, links below it are not followed, unreadable entries are skipped and pseudo file systems are not entered. TreeWalk already gives exactly these rules to search and folder comparison. It is being extended to open each folder relative to its parent's handle, so it reaches any depth. When the walk returns to a folder whose handle it closed to stay within kMaxOpenFolders, it reopens it through "..". It also now reports, for each entry, the device of the folder that holds it, and is_mount_point tells whether a folder sits on another file system. Building measure_tree on walk_tree lets all three features share one set of rules. It also spares me a separate depth fix inside measuring.

The header comment should say it walks via walk_tree at any depth. The behaviour otherwise stays as described: links count as one file of their own length, a given path that links to a folder is entered, a missing path counts nothing, and cancel returns the totals so far. The comment of the walk itself should now name measuring as one of its users. Tests should pin down three things: a tree deeper than the path limit gives full totals, a tree deeper than kMaxOpenFolders gives the same counts as a shallow one, and links and the given folders themselves are not counted as dirs.